Two edge cases in the video writer's encoder path produce wrong timing. When the first sample's duration is larger than a 32-bit int, the encoder is still given a frame rate, built from a clamped, meaningless denominator, when it should be treated as having no frame rate. Separately, the workaround that pulls a packet's decode time back to its presentation time runs even when the packet has no presentation time, which can corrupt the decode timestamp. Both should leave timestamps intact.

Right now, when the writer input opens its video encoder, it derives `frame_rate` inline from the first sample's duration. If the duration is numeric and positive, it builds `{timescale, int(min(value, INT32_MAX))}`. Otherwise it passes `{0, 1}`. The clamp means an oversized duration still yields a rate, just a wrong one with `INT32_MAX` as the denominator. What I want is to treat such a duration like a missing one. So I'll compute the rate in a local before the call, accept only `0 < value <= INT32_MAX`, and fall back to `{0, 1}`, which the comment on `open_video_encoder` already defines as "no duration". That also pulls the long ternary out of the argument list. I'll tighten that comment too, but its meaning stays the same.

The second issue is in the packet drain loop. The libx265 workaround sets `dts = pts` whenever `dts > pts`. `AV_NOPTS_VALUE` is the minimum int64, so a packet with no pts but a real dts always passes that comparison, and its valid dts gets overwritten with the no-value marker before rescaling. Guarding on `pts != AV_NOPTS_VALUE` keeps the workaround for the short-stream case it was written for and leaves untimed packets alone.

For tests, I'd pin down a first sample with a duration above `INT32_MAX` and check the encoder is opened with no frame rate. A duration of exactly `INT32_MAX` should still produce a rate, so the bound is inclusive. Zero or non-numeric durations should keep giving `{0, 1}`. For the packet side, a packet with an unset pts must reach the muxer with its dts unchanged. A very short x265 stream should still write without a decode time after the presentation time.